The results printer builds a high-resolution printer object as soon as it is constructed. That loads the platform's print system at window start-up, even when nothing is ever printed. Start-up should not pay this cost. Printing, preview and page setup should still share one printer configuration that lasts for the session.

Right now the CResultsPrinter constructor makes a QPrinter with HighResolution and keeps it in m_pPrinter. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup all reach it through m_pPrinter directly. Building a QPrinter loads the system's print services, so every window pays for this at start-up. I'll drop the construction from the initializer. Printer() moves out of line and creates the object on first call. All three commands then go through Printer() instead of touching m_pPrinter. That keeps one place that creates it, and any later caller gets the same instance. HasPrinter() reports whether it exists yet. In OnFilePrint I take a reference once after the dialog closes, so the page-range reads use the same object.

The object is made once and never reset, so orientation or page choices from the setup dialog carry over to later prints and previews. The test should check four things. No printer exists after the frame is built. One exists after the first Printer() call. Later calls return the same address. A setting such as landscape orientation survives between calls.